The log grid goes stale or wrong when the log changes by any route other than a caller telling the model by hand. Another program writing to the same file, undo, restore or a missed notification all leave the row count off from the file's real total. The grid should follow every store change itself. When the file was changed elsewhere, it should reread the log. Its row count should always equal the file's own total.

Today the model counts rows itself. appended adds ids.size() to m_count, removed decrements it when the id's row is in range, and clearedAll resets the count to zero. The model trusts whatever caller tells it. Nothing lets it hear about another connection's commits, so a grid can show rows that no longer exist or miss new ones. If a caller reports the same change twice, or the store also notifies, the count drifts. The store now reports outside commits as a Reset after its own write's change, using PRAGMA data_version. So I subscribe the model to the store in its constructor, guarding with a QPointer in case the model dies first, and map each LogChange kind to appended, updated, removed or reload.

The append and remove handlers compare against m_store.count(). If the total already matches, it does nothing, so a repeated call is harmless. A total off by anything other than the expected delta triggers reload. clearedAll becomes reload. A multi-record remove also reloads. If the handler throws, the write is already committed, so I only forget the cache. Tests should cover a double append being ignored, an external write forcing a reload, and the row count always matching count().